Dragging a link or a piece of URL text onto the desktop character does nothing today: the window takes no drops at all. Users expect to drop a URL on the character and have it fetched as animation data, the same way the configured feed is fetched. Drops that carry only local files should still be refused, so that the cursor shows a refusal rather than seeming to accept something that is then ignored.

The character's window sets mouse tracking and strong focus and handles mouse, key, move and show events, but it never calls setAcceptDrops. So Qt rejects every drag over it. The application is gaining a way to fetch a feed off the main thread, and the window already hands moves to the outside through a move callback. A drop can follow that pattern: the window checks the mime data, pulls out the URL text, and passes it to a drop callback. It does not fetch anything itself.

The URL extraction belongs with the fetching code, so I will call a droppedUrl helper from the feed fetcher header. It takes the QMimeData and returns an optional string. Then the window and any test agree on what counts as a URL: plain text, or a link that is not a local file. dragEnterEvent and dragMoveEvent accept the proposed action only when that helper returns a value and ignore the event otherwise. That way the cursor feedback matches what dropEvent will do. dropEvent checks the mime data again, because the pointer may be null. It ignores the drop when there is no URL, and otherwise accepts it and calls dropCallback_ if one is set. The header needs the new overrides, a setter for the callback, the member, and the string include. The application wires the callback to fetch the URL as a dropped item.

A test should pin down three cases: a text URL is accepted and passed on unchanged, a local-file-only drop is refused at enter and at drop, and no callback runs when none is set.